The game only knows two story files: Japanese and English. Adding another language means editing code. The wanted outcome is for every language the game ships to read its own story file, named after its language code, while Japanese keeps using kiriha.dat. The --lang option, its help text and the desktop language menu should also list whatever languages exist, not a fixed ja/en pair.

Today the header declares kStoryFileName and kEnglishStoryFileName. StoryFileName(Language) returns a std::string_view that picks the English constant for Language::kEnglish and the Japanese one for anything else. So a third language would quietly get the Japanese story. I want the name built from the language code instead: Japanese stays "dat/kiriha.dat", and any other language becomes "dat/kiriha_" plus LanguageCode(language) plus ".dat". The English constant goes away.

Because the name is now built at runtime, a string_view into a temporary would dangle. Both overloads therefore return std::string, and the header needs <string>. Callers that stored the old view probably still work, but they need a check.

Elsewhere, the --lang check, the help text and the context menu should use the language list and names rather than a hard-coded pair.

A test should pin down that Japanese maps to kiriha.dat and English to kiriha_en.dat.